The scoreboard program can only show the board in its own window on the operator's screen. Rinks that have a second display facing the crowd cannot tell the program to put the public board on it. The program also does not remember such a choice from one start to the next. The operator should be able to pick a screen by the name the system gives it, or leave the board in this window only, and the choice should be saved with the other settings. A setup made on one night should still hold when the program starts again.

Today the settings variables hold colours, keys, sound files, team texts, team size and the LED type. LoadSettings reads each of them from the store in a fixed order and falls back to defaults. SaveSettings writes them back, followed by the IsKeyCode marker. That comes to 24 values plus the marker, 25 entries in total, and the tests state both that count and the exact order of reads and writes. Nothing records which screen the public board should fill. So the program has no stored choice to act on, even once it can open a second window and a console for the operator.

I'll add one string to SettingsVariables that holds the screen's system name, with an empty string meaning this window only. It gets its own store section, DisplaySettings, instead of going into TextSettings or PicSettings. It isn't team text or LED hardware, and a separate section leaves room for later display options. I'll store the name rather than a screen index because indices change when a display is unplugged or reordered. A name can also stay chosen while its screen is absent, which the options dialog shows as "(not connected)".

The load reads the value through readString with the default as fallback, after LEDType. The save writes it last, after the IsKeyCode marker. That places the marker before the new key, but the marker only has to be present in the store, so the order matters little.

The value is a plain string, so I'll take it as stored, like the other text settings, with no trimming at load. The options dialog's own test expects a name with blanks around it to come back as "HDMI-1" once OK is pressed, so the trimming belongs there, not in LoadSettings. Likewise an unknown or disconnected name must survive a load and a save unchanged. An empty store must give an empty name, and a first run must then write that empty value, so the store ends up holding every key.

Other places have to follow. The settings header needs the section constant and the field. The settings code needs to read and write it. The options dialog needs a box named cmbPublicScreen. Program has to decide at start-up whether to open the two-screen layout, and that decision probably also considers a command-line option. The dialog test that counts store entries moves from 25 to 26.

In the settings tests I'll pin these down:
- The default is empty.
- DisplaySettings/PublicScreen is read last in the load log and written last in the save log.
- A stored value with a trailing blank loads unchanged.
- distinctSettings carries a non-empty name, so the round trip covers it.
- The store holds 26 entries after a save, and after a first run that includes an empty PublicScreen.

The save test's name no longer fits once there are 25 values, so I'll rename it to say it writes every value, which won't go stale with the next setting.